Several test sources, this file among them, no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and the using-declarations near the top are not in the formatter's order. Any automated format check therefore fails, and every unrelated edit picks up formatting noise in review. I want these test files brought to exactly the formatter's output, with no change to what any test checks, so that the format check passes and future edits show only real changes.

This file declares three names at the top of its anonymous namespace: `::testing::HasSubstr`, `sb::test::Outcome` and `sb::test::snapshot`. `HasSubstr` comes first, but the formatter's using-declaration sorting places it after the two `sb::test` names. The rest of the drift is line wrapping. The `Interrupts` instantiation breaks its arguments one per line with a loose hanging indent. The `run_program` call in the `Killed` test overflows. The `std::system` command string in the standard-output test is split mid-concatenation, and so is the `ulimit` command string in the out-of-memory test. None of this affects behaviour. It is all whitespace and ordering that the formatter would rewrite.

The cause is probably that these tests were edited without running the formatter, while other test files in the same set drifted the same way. That includes a `count_if` lambda, a table of cell field names, a few `NameCase` and `CommandCase` entries, a `diff` invocation, and string literals split across lines. The cleanest fix is to run the project's formatter over the affected test files and accept its output as it is. I won't re-wrap by hand toward what I think looks nicer, because the formatter would undo that the next time it runs. That includes cases where its output is arguably less readable, such as aligning the `InterruptCase` values under `::testing::Values(`, or splitting `"\x05\x00" "Altra"` into one literal per line.

The alternative is to add formatter-off markers around the parameter tables so the hand layout survives. I'd rather not. It spreads exceptions through the tests, and the tables read acceptably in the formatted form. Reordering the using-declarations is also harmless. Each names a distinct entity and the order has no effect on lookup.

There are edge cases to check. Adjacent string literals keep their meaning when the formatter puts each on its own line. `"\x05\x00" "Altra"` stays two literals precisely because a hex escape would otherwise swallow the following `A`, so I must not merge them while tidying. The explicit lengths 7 and 3 passed to `std::string` have to stay with the literals. In the `std::system` and `bash -c` command strings, the quotes and the `2>err` redirection have to come through byte for byte. Only the break points move. Every expected message in the `InterruptCase` entries, such as "interrupted (SIGINT): temporary files removed" and "the replacement under way was finished first", has to be unchanged, as do the exit statuses 130, 143, 1 and 4.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the goal is to conform to it, not retune it. Whether a check in the build or CI enforces formatting still needs a look. If one exists, it should pass afterwards. If none does, this still removes the noise.

No new test is warranted, because behaviour does not change. What pins this down is the existing suite passing exactly as before, with the same test names generated from `info.param.name`, and the formatter's dry-run check reporting no changes for these files. A second formatter run producing an identical file is the practical proof that the layout is stable.